The playlist window is getting several new features. It can show titles read from file tags instead of bare paths. It can shuffle and queue entries. It can remember the playlist between runs, and it can hand entries to the desktop shell. The window now needs all of these to be built, so its existing tests no longer build it.

The tests should build the window the way the program does. Their results must not depend on real file tags, real randomness or the real shell. The existing repeat and restart behaviour should stay covered, and later tests should be able to drive titles without touching real media files.

Today the fixture builds the window from the list, the repeat setting, the player and the fake message boxes and dialogs. It does this in two places: the member initializer and the restart test, which rebuilds the window after reloading the repeat setting. The window's constructor now also takes a bundle with the play order, a tag cache, the show-titles and remember-playlist switches, and the shell. Those two call sites have to change.

I'll give the fixture its own instances of each collaborator and put the construction in one helper, so the restart test rebuilds the window exactly as the fixture first built it. Member order matters because the window is created in a member initializer. The switches, play order, tag table, tag cache and fake shell all have to be declared before the window so they exist when it takes references to them.

The switches use the same section and key pairs the program uses. The play order gets an extra argument of 99, probably a fixed seed so shuffling repeats from run to run. The tag cache gets a factory for a reader plus a count of 1; I'm not sure what the count means, perhaps the number of workers. The player is given the fixture's play order in the fixture constructor, as the program does, so the player and the window share one order.

For tags, I'll write a small reader that looks paths up in a table the test fills. A path not in the table reads as unreadable, so tests stay off the disk and can cover the missing-tags case. The reader keeps a reference to the table rather than a copy, so a test can fill the table after the fixture is built. The table is declared before the cache, so it outlives every reader the cache makes.

The tests should pin down the following. Every existing test still passes unchanged, especially the one where the repeat box starts unchecked after a restart while the stored setting still governs the advance. A window rebuilt through the helper behaves the same as the first one.